The `hemlun --help` text is out of order. The "用法：" heading, the plain launch line and the `--help` line sit inside the print-command section, so they land partway through the command listing. The help should open with one heading and the launch line, list every command exactly once, and end with the `--help` line.

Today `batchcommands::usage()` builds its text by concatenating each command's `usage()`. The print command's `usage()` carries more than its own section: it also has the "用法：" heading, the `hemlun [--home DIR]` launch line and the trailing `hemlun --help` line. Wherever the print section falls in `commands()`, those framing lines go with it. Any commands after it are printed below the `--help` line, under a heading that began mid-list.

The framing belongs to the overall help, not to one command. So I move the heading and launch line to the start of `batchcommands::usage()`, append the `--help` line after the loop, and strip all three from the print usage. The print command's own `refuse()` reuses its `usage()` in error messages, so it still needs a heading; it gets "用法：" prepended there.

The test should pin the exact opening and closing lines, a single "用法：", and each command fragment (print invoice/list/calibration, export invoices, import, backup, restore, `--help`) appearing once, so any duplicated or misplaced section fails.